The main window's keyboard handling is off. On first show the focus should land on the Diagnostics button, which is first in the tab order. Enter or keypad Enter should press the focused button the way Space does, since the window has no default button. Tab and Shift+Tab should cycle through the four buttons, and Escape should do nothing. This lets keyboard users drive the window.

TMainForm derives straight from QMainWindow. That class does not turn Return or keypad Enter into a click on the focused push button, so only Space works. The buttons are created with btnDiagnostics last, and setTabOrder alone probably does not decide where the window's first focus goes. The fix I want is to move TMainForm onto the shared zk::platform::MainWindowForm base from help_requests' sibling header. I am assuming that base carries the Enter-presses-focused-button behaviour. It is better to reuse that base than to handle key events inside TMainForm. The QMainWindow include goes, the constructor's base initializer changes, and showEvent forwards to MainWindowForm::showEvent.

I also create btnDiagnostics first, so the focus chain starts at the bottom button, and I keep the existing setTabOrder calls. Tests should be parameterised key sequences. Each one checks the focus at activation and after each step that names an expected focus, and checks which single button, if any, ends up clicked. They should cover Space, Return, keypad Enter, Tab, Shift+Tab wrapping to btnConfigurationWizards, a full Tab wrap-around, and Escape leaving the window visible with nothing pressed.